When a scan ends and the deleted files are judged, a file the FAT scanner already checked while the scan held its bytes gets read and walked a second time. On large files, such as documents of several megabytes, that repeats the reads and the work. The same bytes of the same disk should be checked only once per scan.

Today JudgeByKind and the plain CheckContentKind each call the full CheckContentKind, which reads the head, picks a kind and walks the content. The only thing kept across a scan is the picture verdict, stored per disk under the scope as a map keyed by position and length. Nothing stores the answer of a whole kind check, so the same bytes get walked again when the deleted files are judged at the scan's end. I want a second kept map next to Clean, keyed by offset, size and the extension that names the kind. The extension belongs in the key because the same bytes under another name can be checked as another kind. The map holds the fit and the kind. FindKindCheck and NoteKindCheck follow the pattern of the picture verdict: they take the lock, reject a null or mismatched disk, and the map is cleared when the scope opens and closes.

In the checker, one shared helper looks up the kept answer when TCheckPlace::Of finds a place and size > 0. Otherwise it runs the walk and, when TCheckPlace::Of found a place, keeps the result. A walk with no kind, or with a failed read, is not kept, because a failure is not a verdict and a walk that never began costs nothing to repeat. JudgeByKind then takes the kind and the readFailed flag from the helper. A test should confirm that a second check of the same place inside one scope does no reads and gives the same answer.